The main window and its companions still carry leftover names like TForm1, TForm2 and TForm4, and headers sit under a vague "practice" folder. This makes the code hard to read and navigate. The windows should get descriptive names, and the headers should be placed where a reader expects them.

In this file, SheetOfView takes a const TForm1& and pulls the title from form.Title()->Caption(). It includes "app/tform1.h" and "practice/text_part.h". The name TForm1 says nothing about the type's role, since it is the application's main window. The holder window, the message box and the About box have the same problem, as TForm2, TForm3 and TForm4. I am renaming the main window type to MainWindow, with its header at "app/main_window.h". The text-part header moves to "part/text_part.h". The function body stays as it is.

This is a pure rename, so there are no behaviour edge cases. Everything that names the old type or headers has to follow. That includes page export, copy offers, collection copy, main(), the drill benchmark, and the test fixture's form1_ member. SetUpSaveDialog1 loses its odd numeric suffix in the same sweep. The existing sheet tests are the check. They should still build, and still give the same title, date and line counts through SheetOfView(*mainWindow_, …).